The client importer builds the error log's name and e-mail fields for every CSV line it reads, even though they are only written out when a line is refused. On large imports this is wasted work. The fields should be built only for refused lines, and the log output should stay the same.

Today importLine fills place_ with importLogName and importLogEmail of the record's fields, then the line number and an empty unheld list, before it calls importRecord. Those two strings are used only when logError writes a line through importErrorLine. Most lines are accepted, so on every good line the work is done and then thrown away. I will keep a pointer to the current record in a new member, record_, set it in importLine, and leave name and email empty in place_. logError will fill them from record_->fields just before it formats the log line.

A pointer is fine here because logError is probably reached only while importLine is running for that record; I should check that no path calls it after the record is gone. The header comment on logError has to change to say it reports on record_ at place_. A test should refuse a line and check that the logged name and e-mail match what they were before. It should also check that a refused line after an accepted one carries its own fields and not stale ones.